In FixBytes, the step that decides whether a set of applied fixes stays is written out twice: once for the whole round and once for each group retried after the round is taken back. Both copies recheck the text, keep the edits if no rule gained findings, and otherwise release the check, take the edits back and clear the undo record. Any later change to this rule has to be made in both places and can drift. The behaviour should stay exactly the same, with the rule written in one place.

Right now each round of FixBytes applies the chosen fixes, releases the old check, rechecks, and asks RaisesNothing whether any rule has more findings than `before`. If none does, it clears asGiven and continues. If one does, it releases, calls TakeBack on outcome.text with the undo and the original bytes, and resets undo. Then it rechecks and tries the fixes again in groups. Each group applies its kept fixes through applyInPlace and runs the same check-and-undo sequence. If that group raises a finding, its fixes go into leftOut. The two copies match line for line.

I will put the sequence in a lambda next to `applyInPlace` that captures by reference, as the other lambdas there do. It takes the undo record and the `before` counts and returns whether the edits stay. Each call site then reads `if (stays(undo, before)) continue;`. Because `continue` only means something at the call site, the lambda has to return a bool. The continue cannot move inside it. Undo is passed by reference so that clearing it still affects the caller's variable. The order of operations must not change. On failure the lambda releases and takes back, and the round path still rechecks afterwards, so the grouped retries read the findings of the text as it was before the round. In the group loop, a failure still leads to the fixes being added to leftOut.

This is a pure refactor, so existing tests of the fixing behaviour should pass unchanged. A useful test has a round where one fix raises a new finding. It should check that only that fix is left out, that the other fixes stay, and that asGiven is cleared only when edits are kept.